The widget drawing code (buttons, check boxes, radio cards, links, the warning icon) spells out its colours as raw `rgb(...)` triples. Hover effects are written as per-channel arithmetic such as `rgb(214 - 40 * hs, …)`. The same sky-blue, ink, muted text and danger colours appear elsewhere under palette names, so retuning a shade means hunting down every copy and keeping them in step by hand.

The widgets should take every colour from the shared palette, including the start and end of each hover or selection blend. What they draw on screen must stay the same.

Right now this file keeps its own small colour set: `kWhite`, `kBlack`, and the accent trio `kAccentFrom`, `kAccentTo` and `kSelected` as literal triples. Everything else is inline. The secondary button fills with `rgb(245 - 7 * h, 248 - 5 * h, 252 - 3 * h)`. The check-box outline is `rgb(214 - 154 * h, 222 - 24 * h, 234 + 5 * h, 1 - c)`. The radio card's fill, border and dot ring, and the link colour, all follow the same pattern. Each of these is a linear blend between two colours, but the endpoints are hidden inside the arithmetic. Nothing ties the button shadow's blue or the danger reds to the result badge that shows the same reds.

The fix is to read each blend as its two endpoints and name them. Working the arithmetic out gives these pairs:
- The check-box outline runs from (214, 222, 234) to (60, 198, 239). The second is the tile tint the radio card already uses.
- The check-box label runs from (57, 73, 95) to (13, 27, 46). The first is the secondary label colour and the second is the radio title ink.
- The radio ring runs from (214, 222, 234) to (33, 171, 224), which is `kSelected`.
- The link runs from (20, 136, 196) to (33, 171, 224).
- The radio border blends (231, 236, 243) toward (214, 222, 234).

So each expression becomes `lerp(A, B, t)` over palette entries. Where there was a fourth alpha argument, it becomes `with_alpha(..., alpha)`. Constant colours become the palette names: `INK`, `TEXT_MUTED`, `TEXT_BODY`, `ACCENT`, `ACCENT_SHADOW`, `ICON_TILE`, `DANGER`, `DANGER_LIGHT`, `DANGER_DEEP`, `WARN_STROKE`, `WHITE` and `BLACK`. I also need endpoints that occur only here, such as the secondary fill's (238, 243, 249), the stroke hover target and the selected fill. Those go in the palette under names like `TRACK`, `STROKE_HOVER` and `SELECTED_FILL`, not as new local constants.

I could keep a local `k…` constant per colour, but that just moves the literals up the file and leaves them duplicated. For the accent gradient, I believe the progress bar uses the same stops. I'll tie `kAccentFrom`/`kAccentTo`/`kSelected` to `BAR_START`/`BAR_END`/`ACCENT_BRIGHT`, keeping the local names so the call sites read as before. I still need to confirm those palette values equal (57, 198, 240), (26, 127, 208) and (33, 171, 224).

There are a few edge cases in the blends:
- The secondary stroke blends by `hs = 0.6f * h`. It never reaches the hover endpoint, and that must stay true, so `STROKE_HOVER` has to be the full t = 1 endpoint: (174, 185, 200). It must not be the colour actually shown at full hover.
- The radio border is a `lerp` inside a `lerp`. The inner hover blend has to stay inside the outer selection blend.
- `lerp` must interpolate alpha too. Every endpoint here is opaque and alpha is applied afterwards, so that is harmless.
- The radio dot uses `ease_out_back`, which overshoots in scale only, not in colour, so `lerp` sees t in [0, 1] there.

I should check that `lerp` on `Color` is linear per channel in the same space `rgb` normalises into. If so, the results match the old arithmetic up to float rounding.

Other places should follow the same rule. The check mark and result badge can use `WHITE`, `SUCCESS`, `DANGER` and their light variants. The focus ring colour can derive from `ICON_TILE`. The window class background can be computed from a palette entry rather than a hand-written COLORREF. The drawing header will need to include the palette so these names resolve.

A test should pin the endpoints. It should evaluate each widget colour at t = 0 and t = 1 against the old triples, for example that the check-box outline at full hover is (60, 198, 239), and that the link at rest is (20, 136, 196). Where the palette is `constexpr`, static checks that the named entries equal the old literals would catch any drift early.